The benchmark configures its metrics painter the way the viewer does for a loaded model: blend equation, selection manager, metric set and areas. That four-step setup is copied in two places, once in the per-model run and once in main. If either copy drifts from the other, or from the viewer, the two code paths measure differently configured painters and the numbers stop being comparable. I want one shared definition of the painter setup that both paths use.

Right now runModel and main each build a MetricsVisualizerSimple and then call setBlendEquation(lookupBlendEquation()), setSelectionManager(&selection), setMetricSet(&model.metrics) and setAreas(&model.areas) inline, in the same order. Nothing ties the two copies together, so adding a setter to one, for example a new option the viewer starts using, would quietly leave the other path measuring something else. I plan to pull the sequence into a small free function that takes the painter, the selection manager and the generated model by reference, and call it from both places. I'll define it just after the anonymous namespace closes, next to printRow. Putting it inside the namespace would work just as well.

I'm not going to fold construction of the host, selection and view into a helper. Their lifetimes are scoped differently in the two callers: main opens an inner block for the CanvasWindow. And the painter keeps raw pointers to the selection and to the model's metrics and areas, so the caller has to own those objects and keep them alive. Passing references leaves that ownership where it is now. The behavior has to stay the same, with the calls in the same order, so a test only needs to confirm that both paths still produce the same figures and replay counts as before.